With a mouse, dragging the bird's aim into the window's top-left corner is ignored: the pull freezes where it was instead of following the cursor. Likewise, when the window loses focus mid-pull, the bird strikes using the stale pull rather than one that matches what the pointer reports. In mouse play the corner is a real position, so aiming and the strike on focus loss should follow it. Tap play should keep today's behaviour.

Right now updateAiming treats a pointer position of (0, 0) as "no reading" and leaves pull unchanged. That fits the tap model, where no touch reads as the origin. With a mouse, though, the cursor can actually sit in the top-left corner, so a real position gets thrown away and the aim stops following the mouse. An unfocused window also reads (0, 0). With a mouse that should set pull to the press point itself, and the bird, which strikes at once because no press is held without focus, should strike toward the press point. It should not strike along the last pull.

I will make the zero check apply only outside the mouse model. I check input.pointerModel(), so the tap behaviour and its existing test, where an unfocused window keeps the pull, stay as they are. I am not adding a separate "has reading" signal; a model check is enough here. A new test in mouse mode needs to pin down two things. First, dragging to (0, 0) while aiming gives a pull along the press point's direction, clamped to maxPull. Second, losing focus mid-pull gives a Striking state with targetPosition at restPosition plus direction(kPress) × maxPull × strikeFactor.